The settled-distance engine and the one-call settled geodesic distance report a mismatched domain size, and a voxel spacing that is not positive and finite, by throwing std::invalid_argument. The spacing is read from the command line, parameter files, image files and Python, and each of those readers should refuse a bad one itself. A wrong-sized domain is an ordinary mismatch that callers should be able to check without catching anything. The wanted outcome: no exceptions from this engine, a size mismatch reported in the return value with the output left untouched, and a bad spacing treated as a caller fault.

Today the Impl constructor of SettledDistance tests each component of the spacing for being greater than zero and finite, and throws invalid_argument when any fails. Compute throws when a non-null domain's W, H or Z differs from the engine's, before Dist is resized. SettledGeodesicDistance builds an engine from Start's size and calls Compute with I, so a mismatch between I and Start comes up through that throw.

These two failures are different in kind. A bad spacing can only arrive because some reader let it through, and the readers are meant to reject it where they parse it. So in the constructor I replace the throw with a call to IsUsableSpacing and std::abort: weights are never built from a bad spacing, and the check no longer depends on exceptions. The domain size is a different matter. Callers can get it wrong, so Compute returns bool, false on a mismatch and true at the end. Because the check runs before the resize, Dist stays untouched. SettledGeodesicDistance passes that result on. I mark both [[nodiscard]] in the header and rewrite the doc comments. I could have aborted on the size mismatch as well, but a caller that is handed two rasters should be able to recover.

Other code must follow. The include of stdexcept goes, and cstdlib comes in for abort. The Python binding now converts its spacing with CheckedSpacing before it drops the GIL. That function presumably raises in Python for a bad spacing, so the abort never fires from there. That binding builds its domain at the engine's size, so it discards the result with (void) and a comment. The other callers of SettledGeodesicDistance and Compute need a look, since nodiscard will flag every one that ignores the result.

The tests should wrap each Compute and SettledGeodesicDistance call in ASSERT_TRUE. One more test should pin down that a domain of another size makes Compute return false and leaves Dist as it was, both its size and its values. The abort on a bad spacing could be covered by a death test if the project uses them.